When lyrics compile with the Ctrl mode on, the selected part of the text should come out exactly as if the whole text were compiled. Today a blank before a line break (CRLF) can seem to make an empty lyric line or to lose the line end. The two paths must agree so a selection syncs like the full text.

The text pane compiles lyrics into list entries when Command_compil is pressed. With Record::RecCtrlMode set, it probably works on the selected part of Text_TXT only, so this path is likely cleaned apart from the whole-text path. For "la vie \r\nen rose" the whole text gives "la ;0", "vie;0_", "en ;0", "rose;0_". The trailing blank is dropped from "vie" and the line end stays on it. The selection path probably cleans the text differently around the blank and the CRLF. That would give an empty "_" entry, or "vie " without the line end. I need to check it.

The fix I want is to run the selection through the same cleaning as the whole text, not to patch the selection path by hand. A test should compile the whole text first. It should then select all of the same text with setSelStart and setSelLength, turn on RecCtrlMode, compile again from an empty list, and expect identical items.